The main window keeps its polling state as loose public fields: the polling-enabled flag, the poll step, the reply-pending flags, the mapping flags and the poll kinds. Any code can change them directly. The polling state should sit behind one accessor that owns it, so the window's polling logic can be read and tested as a single unit.

Today the catalogue test sets `window->polling_enabled = true`, runs a family's `load_3x` procedure, and then checks that `polling_enabled` is false again. It does this through a public member of the main window. The other tests do the same with `poll_step`, `poll_reply_pending`, `mapping_request` and the `poll_*` kinds. Because the state sits on the window, nothing groups it, and the tests write into it freely. I am moving this state into a poller object that the window exposes through `poller()`. Reads become getters and writes become setters. I am not adding pass-through methods to the window, because that would leave the state's owner unclear.

This test file needs `meter_link/poller.h` added to its includes. The two field accesses become `poller().set_polling_enabled(true)` and `poller().polling_enabled()`. The assertions stay the same. A build still turns polling off and still leaves `value_row` and `value_column` at zero. Other test files are updated to use the same accessors. Window code that still reads the old fields probably needs a look as well.